The triangle shape allocates a fresh vector of painted indices, sized to the whole selection, every time it is applied. The rectangle shape already reuses per-thread storage. Triangles should avoid that per-call allocation too, since they are applied many times in tight loops.

Right now ShapeTriangleRasterFunction::Apply builds a std::vector<uint32_t> sized to SelectedIndices(), fills it a block at a time with the painted indices, shrinks it to paintedCount, and passes the vector to BlendColourAt. That means a heap allocation and a zero-fill per application, scaled by the selection rather than by what gets painted. The rectangle shape sidesteps this with its own thread_local vector. Rather than copy that pattern into a second shape, I'm moving it into a shared helper, PaintedBuffer(count), which grows a thread-local buffer to at least count and returns its data. Both shapes then call it.

With a raw pointer there is no resize to trim the list, so the triangle switches to the BlendColourAt overload that takes a pointer and a count, the one the rectangle already uses. The buffer is never cleared and can be larger than needed, so only the first paintedCount entries may be read. It holds at most selected.size() entries because each selected index is painted at most once, and that keeps it in bounds. The pointer stays valid only until a later PaintedBuffer call on the same thread grows the buffer, so the blend has to happen before Apply returns. A test should check that the pixels painted and their colours are unchanged, including an empty selection and consecutive applications where a larger selection is followed by a smaller one.